The Options dialog's General and Susie pages do not lay out correctly. In the Undo/Redo frame, the "スプライト単位" radio button sits too far right and its label can run past the frame. The three check boxes under "パブリッシュ設定" and the long "選択中のオブジェクトと同じ開始フレームのオブジェクトのみ許可" check box are too narrow, so their Japanese labels can be clipped. On the Susie page, the plugin list area does not use a list-style window background, so it does not look like a list. Controls should sit at their intended positions with full labels visible.

Right now `buildGeneralPage` places the Undo/Redo "方式" radio buttons at `Twips(720, 570, 855, 255)` and `Twips(1620, 570, 1500, 255)`. The first button is far wider than a two-character label needs, and the second starts at 1620 with a width of 1500, which is too narrow for "スプライト単位". I am moving the second button left to 1500 and widening it to 1680. I am also narrowing the first to 780 so it ends at 1500, where the second begins. Both then share a row without overlapping, and the longer label gets room. The Undo frame's own width is set just above and still needs a check against the new right edge at 3180.

The publish frame is 2535 twips wide. Its three check boxes start at 120 with width 2300, so the text area ends around 2420, leaving a wide margin and limited room for "HTMLファイルも保存する". I am shifting them to start at 90 and widening them to 2430. That ends exactly at 2520, still inside the 2535 frame. The long "選択中のオブジェクト…" check box in the general frame gets the same fix: it starts at 300 instead of 360 and widens from 5300 to 5490. That is the longest label on the page, and it clips first when the font renders wider. I am not touching the checkboxes around it, such as `chkCanvasAA` at 120/5500, because their positions look right.

I am changing only the Twips rectangles and not switching to layouts. The whole page is built on absolute twip geometry through `place`, `checkBox` and `framedBox`. Mixing in a layout manager for a few controls would fight the frame boxes and the tab containers. Keeping everything in twips also makes each fix a small coordinate adjustment.

On the Susie page, `picFgrdPlugin` is a plain `PictureBox`, so it draws with the default panel colour. It is meant to be a list-like grid with a scroll bar beside it, so I am setting its `BackColor` to `SysColor::WindowBackground`. That follows the system theme rather than a hard-coded white. I also add an explicit `QFont` include for font handling in this file, rather than relying on it arriving through another header.

These are pixel-level changes, so a test would assert that each adjusted control's geometry lies within its parent frame's rect. It should also check that the two radio buttons do not intersect and that `picFgrdPlugin`'s background role colour matches the window background. Alongside that, the dialog tests cover cancel behaviour and tab switching, so the layout work should not disturb which `picTabContainer` is visible per tab or the order of the four tabs "全般", "シンボル", "エディタ" and "Susie".